The USB backend tests have two gaps. The "short transfer" test doesn't produce a short transfer: it reads with no read command open, so the firmware stalls. Nothing checks that a genuinely partial IN transfer is a failure that still reports how many bytes arrived. Nothing covers a camera whose interface another program holds, where opening should say it is busy, name the device and point to another program.

Right now AShortTransferIsAFailure issues a Read of 512 bytes with no read command sent first. The firmware refuses it and the backend sees a stall. So the test only proves that stalls map to IoError::Failed, which the stall tests already cover. To exercise a real short completion, the mock device needs a way to hand back fewer bytes than asked. I'm adding a Short fault that completes an IN URB with half the requested length, filled from the peripheral. The test then sends ReadCommandLe(0), arms SetNextInFault(Fault::Short), and reads 512 bytes. It should pin both the Failed error and that transferred is 256. That way a caller can tell a partial page from nothing at all. If the peripheral itself fails, the short path still reports -EPIPE with zero bytes, like the normal path.

For the busy case, the mock needs an option that makes claim-style ioctls fail with EBUSY. It must still let release and clear-halt through, so cleanup isn't blocked. PlugOptions carries the flag through Plug into the device. The test opens the path with platform::OpenPath and expects no handle and OpenError::Busy. It also expects a message containing the path and the words "another program". The backend's open path probably needs a look to make sure it maps EBUSY to Busy with that message.